Two problems with data files. First, a channel value that was never measured, such as a converter channel that did not answer, is not written as an empty field. The file holds whatever the internal missing marker formats to, and an empty value field is probably rejected on reading. Missing values should be written as empty fields and read back as missing, in both the dot and the comma/Arabic-separator output.

Second, saving to a symbolic link, a FIFO or a device node does not keep that target. A link should stay a link and its target should get the contents. A FIFO should stay a FIFO. A full device should report that space ran out.

Today `numberFieldsText` and the fast byte path in `writeDataFile` format every selected channel's `store.value[c][r]` without checking it. An unmeasured reading is written as whatever `kMissingValue` formats to. That number then comes back from the file as if it had been measured. On reading, `readDataFile` hands every value field to `parseNumber`. An empty field therefore probably fails with the same "'' ist kein gültiger Gleitkommawert" error an empty time field gives. The fix belongs in both writers: skip the formatting when `isMissing` holds but still emit the `;`. In the reader, a field that `isBlankText` accepts becomes `kMissingValue` with a `DataTable::blank()` cell. Accepting blank text, not only an empty field, means a field holding spaces also reads as missing. It then writes back as a plain empty field, so the bytes match again. The time column stays strict, because a record without a time makes no sense.

Saving goes through `saveDataFile`, which calls `checkWritable(path)` and then writes through a `QSaveFile` on the given path. `QSaveFile` writes a temporary file beside the path and renames it over the path. For a symbolic link, the rename replaces the link with a regular file. For a FIFO or a device, renaming over it is wrong, and for `/dev` the folder is not writable anyway. `checkWritable` also demands a writable folder, so it rejects these targets before anything is tried.

I want this logic in one place next to `checkWritable`, as a `saveFile(path, write)` that takes a writer callback, so other savers can share it. It first resolves a link to the file it names: the canonical path if one exists, otherwise `symLinkTarget()` for a dangling link. That way the link survives and its target is created or replaced. If the target exists and is not a regular file, I open it directly with `QFile` unbuffered, so each write reports its own error, for example `ENOSPC` on `/dev/full`. Otherwise I keep `QSaveFile` and turn on `setDirectWriteFallback`. I could instead drop `QSaveFile` for links, but then a failed save would truncate the old file, and an existing test guards against that.

`checkWritable` needs one relaxation. If the folder is not writable but the file exists and `access(path, W_OK)` succeeds, the save is allowed and writes in place. This is what lets `/dev/full` and a file in a locked folder through. The direct-write fallback covers the regular-file case there. The error still reports the folder's errno when the file cannot be written either.

Edge cases: a dangling link whose target folder exists; an exception thrown mid-write, where `QSaveFile`'s destructor must leave no temporary file; and a FIFO, where opening for writing blocks until a reader appears.

For tests on the data file side, I write missing values at two cells and check the trailing lines for both a `.` and a U+066B separator. U+066B exercises the text path and `.` the byte path. Then I read the file, and a copy with spaces in one field. In both, the values must be missing and the channel 3 cell blank, and re-writing must give identical bytes. I also check that an empty time field still fails. On disk, I save through a live link and a dangling link and check that the link remains, the target holds the bytes, and no temporary file is left. I save to a FIFO with a reader thread and compare what it reads, and I expect "Zu wenig Speicherplatz" from `/dev/full` when it exists. A recorder test with failing fake channels should also check that a file round trip keeps their empty cells.